The run summary JSON and the batch summary JSON do not say which thread-matching mode a conversion used or which thread chart was chosen. Per thread, they give no colour difference for the machine's thread and no entry for the stitcher's own thread from the chart. The worksheet and the colour translation document already show this, so anyone reading the JSON cannot check or reproduce a run's thread choices. Both summaries should record the matching mode and the chart name, which is null when no chart is set. Each thread should carry the machine thread's CIEDE2000 difference and the stitcher's own thread, or null when there is none.

At the moment RunSummaryJson writes the design path, format, cross size and rotation, then goes straight to machine speed and the piece counts. Each thread entry in it has only a machineThread object and a designThread object. BatchSummaryJson builds its per-run header from a RunDescription that holds just the path, format, cross size and rotate flag. The settings now carry FThreadMatching, and a GenerationRequest can carry a ThreadChart. TStitchColorInfo now has machineDeltaE and an optional OwnThread. None of this reaches the JSON, even though the worksheet and the colour translation document already show the matching mode, the chart and the stitcher's own thread.

In the run header I want two fields right after "rotateLeft". The first is "threadMatching", written as the lower-case words "document" or "perceptual". The second is "threadChart", holding the chart's name as a JSON string, or null when the request has no chart. I place them before "machineSpeed" because they describe how the run was set up, like the fields around them, and because the same header is printed for every design in a batch. RunDescription therefore needs the matching mode and the chart name. An empty name there has to become null, not "". That matches how the run summary treats a missing chart pointer, so both documents read the same way.

For each thread, the machineThread object gains "deltaE00" with two decimals. A thread that never went through matching, such as the default-constructed one in the test, simply prints 0.00. I am keeping the key present every time rather than leaving it out, so the object always has the same shape. After designThread comes "ownThread". It is either an object with brand, number, name, colour and its own deltaE00, or the literal null. The colour uses the same "#RRGGBB" form as the other threads, with the alpha byte masked off, so 0xFFFFFFFF prints as "#FFFFFF". Two decimals for the difference fits the other fixed-precision numbers in the document. The worksheet rounds to one decimal for people, but the JSON is for tools and can afford a little more.

The GenerationRequest initializer in the test has to grow. It takes one more bool, which I leave false, and then the chart pointer. BatchSummaryJson's template gains two more format slots before the piece count, and I fill them with "document"/null for one run and "perceptual"/"Mine" for the other. The JSON escaping needs a look to make sure brand and chart names go through the same string escaper as palette and colour names. I also want to check where RunDescription is filled from a finished run, so the batch path actually copies the mode and chart name.

The test should pin the exact document, because that is what any external consumer sees. In the single-run test I set FThreadMatching to Perceptual and give a one-entry Isacord chart. One thread has machineDeltaE 1.234 and an own thread with 1.234, which checks rounding to "1.23" in both places and that the own-thread colour drops the alpha byte. The other thread has no own thread, so the test covers "ownThread": null and a 0.00 machine difference. The batch test covers both modes, a named chart as a quoted string, and a missing chart as a bare null.

One thing I am not deciding here is whether the machine difference should be left out for formats whose machine threads are not matched. The worksheet hides it for VP3. In the JSON I keep the field and let whatever value the thread carries speak for itself, and none of the exact documents here put a thread into a VP3 run.